The test sources are formatted by hand and unevenly. Small aggregate structs are squeezed onto one line, many assertions and expressions run well past a sensible line width, trailing comments are padded into columns with extra spaces, and short functions sit in several different layouts. Each edit therefore brings whitespace noise and style arguments into review. I want the test files, the drive stage tests among them, brought into one consistent automatic formatting style, so that later edits diff cleanly and can be checked mechanically. Nothing the tests check or how they behave may change.

The drive stage tests mix layouts. Some table-driven tests declare their Case struct on a single line, such as the drive and rounded pair or the rate, channels and frames triple. Others use full brace blocks. Several expected-value expressions and streamed failure messages stretch into very long lines. These include the transient formula in SilenceGivesOneTransientSampleThenExactZeros, the per-sample ASSERT_EQ with its channel and sample message, the tolerance argument in the logCosh comparison, and the EXPECT_LT at the end of the block-versus-per-sample comparison. In the reference helper, setDrive spans four lines even though its body is a single statement. The other test files show the same problems: the Spectrogram and TailCut Case structs, the Random constructor in the hostile-host helpers, and trailing comments aligned by hand.

The cause is simply that no formatter has been applied. My plan is to run the project's formatting style over every test file at once instead of fixing lines by hand. Hand edits would drift again, and partial cleanup would leave two styles side by side. The formatter produces one answer for each construct, and that answer can later be enforced automatically.

The effects follow from the style. Every struct body goes on its own lines, one member per line, although a member list that already shares a type, like the high and low pair, stays on one line. Long calls break before the streamed message, so the << chain moves to a continuation line. Long arithmetic breaks after the assignment or before a binary operator, as in the Spectrogram sine expression. Single-statement bodies such as setDrive and chance collapse onto one line. Trailing comments keep one space before them. Brace initialiser lists are bin-packed and aligned into columns, which is why the inputs array in HugeAndInfiniteInputsGiveBoundedOutput and the VoiceParams pointer list get re-flowed with padding.

Some results look awkward, and I accept them rather than fight the tool. The extremes array inside the "extremes" lambda breaks into one element per line because one element is a long numeric_limits call. The atomic declarations for the voice parameters wrap with a hanging indent. Multi-line lambdas in the Case tables now put the name on one line and the lambda on the next. I could add exceptions or guard comments that switch the formatter off, but that defeats the purpose. I will only add them if a layout actually hurts readability, and none of these does.

The risk in a pure reformat is an accidental semantic edit, so I will review the result as whitespace-only. No token should change order. Numeric literals, tolerances such as 0.0005, 1.0e-7f and the 4 epsilon bound, and the message strings must all stay exactly as they are. Comments must keep their wording, even where trailing ones lose their padding. The other test files in the project should be reformatted in the same pass, so nothing is left in the old style.

No new behavioural test is needed. The check is that the suite builds and every test passes exactly as before, with the same case tables and tolerances. It also helps to run the formatter a second time and confirm it changes nothing, so that a mechanical formatting check can later rely on these files being stable.